The white tool bar strip across the top of our windows is built twice, once in the base form and once in the search dialogs, with nearly identical code. This includes the 37-pixel white panel, the 5-pixel top strip, the tool bar, and the sunken line at the bottom. The copies have already drifted: the tool bar heights and some settings differ. Both places need to get the strip from one shared definition. They should keep their own tool bar names, heights and buttons, and a future change to the strip's look should be made only once.

The base form's constructor builds the whole strip inline. It creates Panel_ToolBar as a white panel fixed at 37 pixels with a zero-margin vertical layout. Inside go Panel_TopToolBar (white, 5 pixels) and ToolBar1 (30 pixels high, 12-pixel icons, zero margins and spacing, white by stylesheet), then a stretch and Bevel_Panel, a sunken HLine 3 pixels high. Between ToolBar1 and the stretch it adds Template_Separator1 and the 1-pixel Panel_Separator_1. buildSearchToolBar repeats almost all of this for ToolBar2 at 29 pixels, and each file keeps its own private whitePanel in an anonymous namespace.

The root problem is duplication, and the copies already differ. The base form marks its tool bar as not movable, not floatable, text under icon and auto-filled, while the search version sets none of those. I want one function that takes the parent, the tool bar's object name and its height. It should build the panel, top strip, tool bar and bevel, and hand all four back so each caller can keep its existing member names (Panel_ToolBar, Panel_TopToolBar, ToolBar1 or ToolBar2, Bevel_Panel). whitePanel moves beside it and is exported, because the base form still uses it for Panel_Separator_1. The caller still adds the returned panel to its own layout and fills the tool bar with its own items.

I considered passing the height only and deriving the name, but the stylesheet selectors key on the object name. The name and height really do differ between callers, so both are parameters. For the settings only the base form applies today, I have to choose. If I fold them into the shared builder, the search dialogs pick them up too. If I leave them out, the base form must set them itself after the call, or they are lost. I still need to confirm which choice keeps both windows looking right. The stylesheet must be built from the passed name, so each tool bar's rules still match only that tool bar.

The order of operations changes. In the search builder, ToolBar2 was put into the layout only after its buttons were created. Now the tool bar is probably placed before any items are added. Qt handles items added after layout insertion, so that should not matter. The base form's Template_Separator1 must still be the first tool bar item, because derived forms rely on their buttons following it. Both files drop their local whitePanel and include the new header. I should search the project for any other window that builds this strip by hand or defines its own whitePanel.

A test should build each window and find the strip's widgets by object name. It should check that Panel_ToolBar is 37 pixels high, the top strip 5 and the bevel 3, and that the bevel is a sunken HLine. ToolBar1 should be 30 pixels and ToolBar2 29, both with 12-pixel icons and white backgrounds. The test should also check the parents: the top strip, tool bar and bevel sit inside Panel_ToolBar, and that panel belongs to the form or dialog. For the base form it should also confirm that the first tool bar action is still the separator.